A host that loads Windows DLL plug-ins marks each image's code as plug-in code, so an overdue call there can be abandoned. That mark is never taken back. When the host goes away and the image's memory is freed, the table still lists those addresses, and unrelated code later mapped there could be treated as plug-in code. A host's code ranges should be forgotten before their memory is released.

Right now AddPluginCode appends a range to g_ranges and publishes it by storing g_rangeCount with release ordering. Nothing ever takes a range out. That is harmless for dlopen'd libraries, which stay loaded. A PE image, though, is probably unmapped with its DLL object, and Host::~Host clears impl_->dlls. I'll add RemovePluginCode, which looks for the exact begin/end pair and does a swap-remove: it copies the last entry into the slot and only then stores count − 1 with release ordering. If a timer tick reads the ranges in between, it may see the last range twice, but it never misses a range that is still mapped.

If there is no match, the call does nothing. Only the first match is removed. Order doesn't matter for lookups, so swap-remove is fine. A single-thread remove-then-add needs no check against concurrent adds. A test should add two ranges, remove the first, and check that the second is still recognised and the removed one is not.